A new test window starts with the first answer already chosen for every question, so a pupil who checks at once, or who skips a question, gets credit wherever the right answer happens to be the first one. Questions should start with nothing chosen. An untouched question must count as wrong, show the red light and no selected button in the review. Moving focus onto an answer button, by opening the window, tabbing or using an arrow key while nothing is chosen, must not choose anything. Once an answer is chosen it can be changed but not cleared.

Today the attempt starts with answer 1 recorded for all ten questions, and the window shows Option1 checked on every question. The widget test for the test window pins this down: selected() is 1 on a fresh window, 1 on a question never visited, and 1 again after going forward and back. Checking at once scores whatever share of questions has answer 1 as the right one, which is why the "at once" rows expect 2 of 10 for variant 1 and 1 of 10 for variant 10. This is a scoring bug, not a display detail. A pupil earns points for questions never read.

The cause is the default itself. The model fills its chosen answers with 1 and the window mirrors that. The fix is an explicit "no answer" state in the attempt, probably a zero value since chosenAnswer(n) is compared with 0 in the new focus test, and isRight must be false for it. On the window side, an unanswered question must show every option unchecked. In an auto-exclusive radio group that cannot be done with a plain setChecked(false), so the window probably has to lift exclusivity while it clears and restore it afterwards. A hidden fourth radio button standing for "none" would also work, but it would take part in focus and arrow navigation, and the tests count exactly three options, so I avoid it.

Keyboard behaviour needs care. Qt's arrow handling among exclusive buttons moves focus and clicks the new button only when the one left was checked. That matches what I want: with nothing chosen, Down only moves focus from options[0] to options[1]; after Space chooses answer 2, Down chooses answer 3. Tab, Backtab and focus set with Qt::TabFocusReason must leave the choice at 0. Initial focus still lands on options[0] when the window opens, and it must not check it. choose(0) must stay a no-op, so an answer can be changed but never taken back.

Several tests in this file change with the default. Every expectation of selected() being 1 on an untouched question becomes 0. The back-and-forth test also confirms that choosing options[2] on a visited question gives 3. The keyboard test now chooses answer 1 on question 2 with Space before checking. The two-windows test now picks the right answer for question 2 of variant 5 and expects 1 of 10 instead of 2. In checkShowsTheResult the "at once" rows become one row per variant, all expecting 0 of 10 and 0 %. New rows leave question 4 untouched in variants 1 and 3, or questions 1 to 9 in variant 2, to show an untouched question is wrong even when its right answer would be 1.

The review also needs a check. Walking back from question 10 to 1, an untouched question must show selected() at 0 with the red light on and green black. An answered one must show a selection, green only when right. Outside this file, the attempt's unit tests replace the first-answer counts with checks that nothing is chosen and nothing is right. The monkey invariants allow zero selected buttons for an unanswered question and forbid a choice going back to none. The gallery's green-review scene must now click Option1 itself. Any other code that reads chosenAnswer and assumes 1..3 still needs a look.

The new focusSelectsNothing test should pin the focus rule down. It opens a window and asserts focus on options[0] with nothing chosen. It tabs eight times forward and eight back, checking selected() after each step. It moves to question 2, focuses an option there, returns, and confirms chosenAnswer is 0 for both questions in the attempt itself.